There is no way to search across saved conversations. A user who remembers a phrase or a title has to open conversations one by one to find it. The app needs a search field in the sidebar that a menu command and Ctrl+K can focus. While the field holds text, the matches should replace the conversation list, and choosing a match should open that conversation at the matching message.

Right now the sidebar view is a vertical layout that holds the heading_ label and the list_. Nothing lets another component place widgets in it. The search logic belongs in its own component that MainView owns. So ConversationListView only needs to host the two widgets and swap them when asked, without knowing anything about searching. I insert the field in a row at index 0, with the style's left layout margin on the left, top and right and none at the bottom. The results panel goes at the bottom with stretch 1 and starts hidden. showSearchResults toggles the results panel against the heading and the list. It returns early if setSearch was never called, so searchResults_ stays null and is never dereferenced.

Elsewhere, MainView connects activeChanged to showSearchResults. It opens a finding by selecting it in the sidebar and, when the finding has a message, by making that message current in the transcript. It also has to skip conversations deleted since the search ran. The commands need a new "Search Conversations…" action on Ctrl+K, which is always enabled. The tab order has to pass through the field and the results before the list. The test for enabled commands should pin down that the new action is enabled in every state.